On a slow network share, where every file-system call waits on a round trip, a rename run across many folders makes its moves one at a time, so a large run crawls. Moves in different folders should overlap. The outcome and the undo must stay exactly the same.

Today, in Run, each batch walks its files one by one. For each file it opens the folder through m_folders and calls MoveNoReplaceAt, or model.Move on a trial run, then reports the result before touching the next file. On a share every call costs latency, so the total time is roughly the file count times the round trip. I want a MoveSideBySide(begin, end) step that makes the real moves of a batch up front. RunByFolder spreads them over CrewThreadsNow() threads, grouped by folder, and m_pace can decide when that is worth it. Each result goes into m_moves, indexed from m_movesFrom, and Run's loop then reports in plan order from those slots. This keeps the journal, the observer and stop handling sequential.

The folder table is not thread-safe, so Open and Id run under a mutex. Each worker duplicates the fd with F_DUPFD_CLOEXEC, because the table may close its own copy while the move is still running. Files whose name was not read are skipped. A test on a threaded FUSE mount with 1000 µs latency should rename and undo across four folders, with the same clashes and the same restored tree.